The event-table test for TCustomRichPane's OnSmartPopupClick fires the smart popup button by calling its Click method directly, so it never checks that the button actually appears or that a real user click reaches the handler. It should fail clearly when the button does not show, and it should drive the click the way a user would, through the widget on screen.

Today ClickTheSmartPopup places the editor, shows the smart popup at offset 0, and calls Click() on whatever IRPSmartPopupButton the SmartPopupProperties hand back. If the button is null the step quietly does nothing. Even when it exists, calling Click() straight on the interface skips the widget layer, so the test says nothing about whether a mouse press on the visible button ever reaches OnSmartPopupClick. I want the row to exercise the real path. So I dynamic_cast the button to TControl and assert that both it and its Widget() exist, with a message saying the smart popup button shows. Then I let QApplication::processEvents() run so the widget is laid out, and send a QTest::mouseClick with the left button at a small offset inside it, (3, 3). If the widget is a QAbstractScrollArea, mouse events land on its viewport rather than the frame, so I aim the click there.

The AtRoot placement of this row stays as it is. It deserves a note, though: a cell's editor owns its own button, so the host's handler never hears that click. That is why the row doesn't claim Everywhere. What the test should pin down is that a synthetic mouse click on the shown button fires OnSmartPopupClick on the root editor.